Several export test files each keep their own private copies of the same small helpers: reading a file, writing a file, listing a folder's entries, and compiling and selecting a German C locale. The copies drift apart in small ways and clutter the tests. The tests should share one set of these helpers instead, so each behaviour is defined once.

Today the Excel exporter tests, the log-format Excel export tests and the XML export tests each define readAll, writeFile and folderEntries in an anonymous namespace. The Excel export test also defines selectGermanCLocale, and the exporter test spells the same localedef run inline. The shared support source already has writeFile, which throws on failure where the local copies use ASSERT_TRUE, and it probably has a readFile that can stand in for readAll. So I add folderEntries, which lists everything, hidden entries included, minus dot and dot-dot, and selectGermanCLocale to the support code next to them. That brings in the QDir, QProcess and clocale includes. The header still needs a look so both are declared there.

Then the callers switch to the testsupport:: names and the local copies go. selectGermanCLocale keeps its contract exactly. It returns false if localedef does not finish within 60000 ms, does not exit normally, or exits non-zero. Only then does it set LOCPATH and try setlocale. Callers still have to restore LOCPATH and the previous locale themselves. No new test is needed; the existing ones must behave the same.